When a metadata or diff file fails to load, the error message leaves out the useful part. A parse failure should say which file and why the parser refused it: line, column and what was wrong. A failure after parsing should say where loading stopped. Today that detail is passed alongside the message and does not reliably appear. Users need it in the message itself to find and fix the broken file.

In LoadVersion, a parse failure raises MDFileError_1 with fileName as the parameter. The reason goes separately, through QORMDParserReason, which takes the second parameter of the parser's error and returns empty when there are fewer than two. When the element tree does not build, MDInternalError_1 carries texts.notCreated, and the place found by QORMDDescribeLoadFailure goes in a further argument prefixed with ": ". These messages are probably one-parameter messages, given the _1 suffix, so the extra detail may never reach the text. Teaching the catalog to take two parameters would touch every message. Instead I want each message to get exactly one parameter that already holds everything.

For the parse case, QORMDParserFailure uses the parser's single parameter when it has exactly one. Otherwise it falls back to the quoted file name with "could not be read", so the file is still named. This depends on cDDLXMLParser's Fail setting one parameter and on Conclude building the quoted name plus the reason. For the load case, QORMDWithPlace appends ": " and the place only when the place is non-empty, which replaces the early-return branch. The trace of the place is kept, and only happens when there is one. The package loader changes the same way. Tests should check that the message contains the file name and the parser's reason on malformed XML, includes the place on a load failure, and has no dangling ": " when the place is unknown.